The window-system interface exposes OpenCV in its public API: `WindowSystem::capture_screen` returns a `cv::Mat`, so every user of the platform header pulls in OpenCV. Captures should come back as the platform layer's own image type. Callers that need OpenCV should convert explicitly, and the overlay desktop test should keep checking pixels as it does now.

Right now the header declares `virtual cv::Mat capture_screen(...)` and includes `opencv2/core.hpp`. The X11 implementation and its `Capturer` build `cv::Mat` frames directly. I'm switching the interface to return `platform::Image` and removing the OpenCV include from the header. Keeping a `cv::Mat` overload next to it would leave the dependency in place. Pipeline code that works in `Frame` can convert at its own boundary through a separate `platform/image_mat.h` with `to_mat` and `to_image`. Inside the capturer I can still draw through a mat view of the image, so the pixel code stays as it is.

This overlay test calls `windows_->capture_screen(target)` and runs `count_box_colour` and `count_green` on the result. It needs the new include and a `to_mat` around the call. The assertions stay the same: no box colour, and every pixel green. The desktop tests and the fake window system need the same adjustment. The fake returns `to_image(frame)`. The empty-capture check in `PlatformScreenCapturer` still has to return `nullopt`.